The program can only enter waypoints one at a time through the Waypoints form. There is no way to bring in waypoints from a GPX or CSV file produced by another program or device, or to write the stored waypoints out to one. Users want import and export from the main menu, with a summary of what was imported, replaced or skipped.

MainForm::BuildCommandBar builds the menu with addItem. Waypoints sits on Ctrl+E and Units on Ctrl+U, and RunCommand switches on the command ids declared in the MainForm enum. Waypoint handling today goes only through the Waypoints form, so nothing reads or writes GPX or CSV files. The file work (GPX and CSV readers, the merge rules in TableMerger, the height and position limits, the ImportReport summary) belongs in its own exchange code. The main form should only offer the two entries. I am adding two ids after kToolAbout, kCommandImportWaypoints and kCommandExportWaypoints, and two menu items next to Waypoints. Their cases call ImportWaypoints(*this) and ExportWaypoints(*this), declared in forms/WaypointExchange.h.

The shortcuts are Ctrl+O and Ctrl+Shift+S, and I still need to check that they clash with nothing else in the menu. The new message strings (kImportTitle, kImportSummary, kMoreSkipped and so on) are used by the exchange form, not here. A test should check that a failed import leaves the table unchanged, that duplicate names are skipped unless replace is chosen, and that a GPX round trip brings each waypoint back onto its own datum.